The executable's import table names DLLs such as dwmapi, d3d11, msimg32 and propsys, which are not KnownDLLs. The loader looks for those beside the program first, so a same-named DLL placed next to a downloaded exe would load instead. Every such DLL should come only from the system folder.

The header already declares lookup_system_export, which loads a module from the system folder only, keeps it loaded and returns an export as void*, or null. The DLLs that are not KnownDLLs are still bound through the import table today: DwmSetWindowAttribute, DwmGetWindowAttribute, AlphaBlend, D3D11CreateDevice and PropVariantToInt64. Delay-loading would not help, because it uses the same search order. Calling through lookup_system_export does avoid the search, but a reinterpret_cast at every call site is noisy. So I'll add a small template, system_function<Fn>, beside the declaration. It does the cast and keeps the null meaning "module or export missing".

Each caller keeps the pointer in a function-local static and decides what null means. Shading is skipped, the title bar keeps the system's look, a window attribute answers E_NOTIMPL, device creation returns ERROR_PROC_NOT_FOUND as an HRESULT, and a duration counts as unknown. Showing a file in its folder should also start explorer.exe by its full path in the system's Windows folder. A test should pin the import table to the KnownDLLs list plus api-ms-win-* names.